Two comments in compareCapture no longer describe the code. The one on the band-limit fit claims residuals are counted up to 5 % of full scale, but cap is half the fitted gain. The worst-region comment omits that a fault beside an edge can pull the phase. Both should state what the code actually does, and why.

The cap used for the band-limit fit is 0.5 times the absolute first-fit gain. That is a quarter of full scale, probably because full scale spans twice the gain. The comment above it still says 5 %, which is the figure for the alignment count just below and was probably copied from there. A reader comparing the two would take them for the same bound. I am keeping the value and rewriting the comment to say a quarter. I also want it to give the reason: the bound is wide enough that an edge's few points still count, and narrow enough that a fault cannot dominate the fit.

The worst-region comment says the region reaches only as far as the half capture step plus the phase uncertainty. It leaves out that a fault next to an edge can shift the fitted phase by about as much again. I am rewording it to say the region reaches a full capture step plus that amount each way. I still need to check that the code building the region from places and step uses that reach, so the comment and the code agree. Since this is comment-only, existing tests should pass as they are.